Proxy credentials entered in the settings window end up in the saved settings under the user's home folder, and a restart reads them back from there. They should go to the desktop keyring (the Secret Service) instead. At the next start the program should fetch them from the keyring and hand them to the transport modules as it does now. If no keyring is reachable, the credentials should still work for the current run but not be written anywhere, so the next start comes up with an empty user and password. This needs end-to-end coverage against a real keyring.

The library side is being reworked. Brisolt gets a replaceable credential store, with a keyring-backed one as the default. MainModuleProperties gains TakeCredentialsFromContainer, which moves any user or password that the settings window wrote into the container into memory and clears those container fields before the save. Loading is asynchronous: LoadProxyCredentials asks the store and fires the proxy settings from its callback, and credentials still pending in memory win over what the keyring returns. The unit tests use a MemoryCredentialStore on the fake bus. What is still missing is proof that the real binary, with the real keyring store, behaves as promised. This test file is where that proof belongs; so far it holds the window and screenshot tests.

The test driver now has two switches I can rely on. QUILL_DRIVER_PROXY writes plain credentials into group 5 of the main container, as the settings window does, and requests a save. QUILL_DRIVER_PROXY_QUERY polls message 3516 for up to 5 s and writes the user and password fields, Base64 text, into the info file. So the test only needs to drive the binary twice and inspect what comes out.

For the fixture I copy QuillmarTerminal, the Brisolt library and the driver library into HOME/prog, and write a users.cfg with MultiUsers = 1. That probably sends the settings under HOME, where I can search them. Everything the scripts print, including the info files that legitimately hold the Base64 credentials, goes to a separate out folder outside HOME. That way a recursive scan of HOME for the password, its Base64 and the user name's Base64 must come up empty. I leave the plain user name out of the needles because it is a short word that could plausibly turn up elsewhere.

The keyring case runs under dbus-run-session with a private bus. gnome-keyring-daemon is unlocked with an empty password, and XDG_RUNTIME_DIR is placed under HOME. The test skips if any of dbus-run-session, gnome-keyring-daemon or secret-tool is missing. The first run sets the proxy and saves. Then secret-tool search --all checks for an item with server = QuillmarTerminal and user = proxy. The second run sets nothing and only queries, so its 3516 must carry proxyUser=YWxpY2U= and proxyPassword=czNjcmV0, which can only have come from the keyring. I also assert that exactly one properties.rdd exists under HOME, so the absence of credentials is not just the absence of a save.

The no-keyring case runs through /usr/bin/env. In both cases I strip DBUS_SESSION_BUS_ADDRESS and DISPLAY so the developer's own session keyring is never touched, and force the offscreen platform and the software Quick backend. Here the first run both sets and queries: the credentials must reach 3516 even though storing fails. The second run must report empty proxyUser= and proxyPassword= lines, and again nothing under HOME may hold them. That second query will wait out the full 5 s, so I give the process a generous 150 s finish timeout.

Edge cases worth keeping in mind: if the keyring answers slowly, the driver's polling loop covers it. If the store's load found nothing but the user typed credentials during the run, the pending ones must still be fired. The unit tests pin that down better than this end-to-end run does. The gnome-keyring files land under HOME too, and the scan covers them. The test expects them not to hold the needles, which probably holds because the daemon encrypts its stored items; if that assumption turns out wrong, the scan will flag them.